In the map chooser, typing a letter while a list has focus should jump the selection to a row that begins with that letter, the same way the arrow keys move it. It must not choose anything or close the chooser. Today only keys move the selection.

Right now the cMaps lists are wired only for Click, KeyDown, MouseDown and GotFocus. KeyDown goes through MoveSelByKey, which moves the selection without choosing. Nothing handles KeyPress, so typed characters get no type-ahead handling from these handlers. I want a small shared helper, MoveSelByChar, next to MoveSelByKey. It ignores control characters (below 32, and 127), clears KeyAscii, and calls the list's TypeAhead while EvtBusy is set. Because EvtBusy is set, the selection change probably doesn't fire a Click and choose the row. I'm putting this in the shared helper rather than writing it out in Maps, because the palette chooser needs the same behaviour. So Pals gets a cPals_KeyPress wired the same way.

Maps then needs a cMaps_KeyPress(Index, KeyAscii) declared in the header and connected in connectEvents. The test should type the first letter of row 0 into list 0. It should then check three things: the form is still visible, the current row starts with that letter, and optCMapping has not changed. After that, Home then Down puts the selection back on row 1 for the existing choose-by-Enter or choose-by-click steps.